Each family of shared per-player procedures (dealing, chains) keeps its own small bundle of one player's tables and controls, and each picks player 1 or 2 in its own way. Adding a per-player table means touching several such bundles. One place should gather every per-player table and control for both players.

Today this deck header declares PlayerCards, which holds Deck, CardState, DealPos and the Cards control array, along with CardsOf(game, player) to pick one player's set. The deal code wraps that in its own DealSide, adding the panel, the Cast button and the optional spell book. The chains code has a separate PlayerChains from ChainsOf. That is three views of the same player, and each is filled by its own player-1-or-2 branch. I am folding them into a single PlayerSide with SideOf in a core header, rather than letting DealSide absorb the chain fields. Chains and deal are both consumers, so the view should not live in either module. Here I delete PlayerCards and CardsOf and make the include point at the new player_side header, since PlayerSide comes from there.

Every caller of CardsOf has to switch to SideOf. In the deal code, KeepDeckInStep takes the side instead of a player number and reads side.Player for ShuffleDeck. SideOf gives player 1 for 1 and player 2 for any other value, which matches the old branch. Player 2's SpellBook stays null. A test should run a deal and a chain rebuild for each player and check that the right tables and controls change.